Several source and test files have lines well past the width we keep to, and small functions sit on one line in some places but not in others. Long conditions, nested ternaries and initializer lists are hard to read and produce noisy diffs whenever they are touched. I want the code brought into one consistent layout, with lines kept to about 100 columns and function bodies on their own lines, so that the formatter's output is stable and reviews show only real changes. Behaviour, output files and test expectations must stay exactly as they are.

In the table-writing code, a few constructs run far past the width the rest of the code keeps to. The loop in write_file_table_to that fills store.series_headings from series_heading sits on one long line. The nested ternary in write_summary_table_to that picks count_basal_area, count_basal_area_increment or count_ring_width is padded into wide aligned columns. The per-file put_cell loop in write_summary_table_to and the OutputFile array in write_summary_tables are also too long. put_cell itself is a one-line function. The other files have the same mix: a one-line number() and area(), long signatures such as check_series_fits and read_offset_value, and a test initializer list in load_pair that runs on and on.

None of this is a logic problem. It is layout drift, and it makes diffs hard to read because any edit to such a line reflows all of it. I would rather run the project's formatter over every affected file with a roughly 100-column limit and short functions not kept on one line than hand-wrap the worst lines. Hand edits drift apart again, and the next formatter run would undo them anyway. The formatter's settings probably need adjusting to match, and that still needs a look. Any check that enforces formatting should then pass on a clean tree.

A few spots need care. The nested ternary for depth should break so that the second condition and its two branches stay clearly grouped, so that the precedence still reads correctly. In the basal-area test, two trailing comments get realigned after one EXPECT_GT wraps, and they still have to describe the same assertions. The plot_data aggregate initializer ends up one member per line, and its order must stay exactly the same, since it is positional. The span built with first() in read_ring_width_file only moves its member call to a new line. String literals such as " Year   SD    " and the message pieces passed to stop_run must keep their exact spacing, because only the code around them should move.

Since nothing should behave differently, no new test is needed. The existing suite should run unchanged, including the ones that check zeroed tables and basal-area means. Any comparison of written summary and file tables should show the same bytes as before. If there is a format check, it should report no differences on the reformatted files.